Ctrl-\ (SIGQUIT) ends the program outright while the development search waits for Git. It can leave a core dump and Git commands still running, unlike SIGTERM and SIGHUP, which stop the search cleanly and report it. SIGQUIT should behave the same way, with exit status 131 for `dev` and `clean`.

A second problem: a job that a script starts in the background inherits Ctrl-C ignored, yet the program takes SIGINT over anyway. It should leave any signal it inherited as ignored alone, SIGINT included, just as it already does for SIGHUP under `nohup`.

Right now the bridge installs its SIGINT handler unconditionally with std::signal. The ending-signal scope catches only SIGTERM and SIGHUP, and it skips any signal whose inherited handler is SIG_IGN. So Ctrl-\ falls through to its default action and kills the process mid-search, and a backgrounded run that was meant to ignore Ctrl-C starts reacting to it. The fix belongs in the bridge. SIGQUIT joins kEndingSignals. The "catch unless ignored, restore only what was replaced" logic moves into one piece that both SIGINT and the ending signals use. That also lets the constructor put SIGINT back and rethrow, instead of aborting, when the watcher thread cannot start. These unit tests have to follow.

EndingSignalsStopLikeCtrlCOnlyWhileCaught currently proves that the default disposition is back by raising the signal after the scope closes and expecting the child to die by it. Once SIGQUIT is in the loop, that default death writes a core file, which is noise on any machine that allows cores. Rather than special-case it, I'll ask the kernel directly. A small handler_of helper queries sigaction with a null new action and returns sa_handler, or SIG_ERR if the query fails. The child then exits 0 when the handler is SIG_DFL and 3 otherwise, and the parent checks WIFEXITED with status 0 in place of WIFSIGNALED. This checks the thing we care about, what the disposition is, and it doesn't depend on the default action of each signal.

If the code is wrong, a SIGQUIT could still end the child, for example when the handler is not installed in time. So in_child sets RLIMIT_CORE to zero before running the body. A mistaken SIGQUIT then shows up as a failed assertion on the wait status, with no core file left in the working directory. This only affects the forked child, never the test process itself.

The inherited-ignore test covered SIGHUP only. It becomes a loop over SIGINT, SIGHUP and SIGQUIT, and each case sets the signal to SIG_IGN before installing the bridge. Inside the ending scope the handler must still be SIG_IGN, which catches the SIGINT case, since the bridge already holds SIGINT before the scope opens. Raising the signal must record no stop signal. After the scope closes and guard.reset() releases the bridge, the handler must still be SIG_IGN, and the cancel flag must never have been set. Checking after the bridge is released also confirms that restoring does not write a stale handler over the ignored one. Because handler_of returns SIG_ERR on failure, it never passes by accident.

Every check gets its own return code (1 through 4), and each assertion streams the signal number, so a failure says which signal and which step.

Elsewhere, the process-level test needs SIGQUIT cases for `dev` and `clean --yes` with status 131. Its fixture should reset SIGTERM, SIGHUP and SIGQUIT to SIG_DFL in SetUp. Otherwise a test runner launched with `&` or `nohup` would pass ignored signals down, and the program would then rightly ignore them.